Converting a whole flight to altitudes redoes the same work for every sample. The reference pressure and ground temperature stay the same across a flight, yet the standard height of the reference pressure is recomputed for each sample. Flights can be long, and evaluation converts every sample, the end-marker sample included. The reference-dependent part should be worked out once per flight and reused for each sample. Results must stay bit-for-bit identical to the current per-sample altitude conversion, truncation to centimetres included, so existing evaluations do not shift.

Today `Altitude` calls `standardHeight(refPressureHpa)`, narrows it to float as `h0`, and takes the difference from `standardHeight(pHpa)`. It then scales by `(groundTempC + kKelvinOffset)` and `kInvStandardTempK`, in that left-to-right order. `sampleAltitudeCm` compensates the pressure, converts it to hPa, calls `Altitude`, and truncates metres×100 to int32. The evaluation loop calls `sampleAltitudeCm` with the same `out.refPressure` and `input.groundTemp` on every iteration, so `standardHeight` of the reference runs once per sample for nothing.

I'll add a small class that computes and stores `h0_` (already cast to float, exactly as now) and the ground temperature in its constructor. It exposes `metres` and `sampleCm`. I keep `Altitude` and `sampleAltitudeCm` as thin wrappers that build one and call it, so every other caller sees the same arithmetic. The main thing to watch is precision. The float narrowing of `h0`, the double subtraction, the float `d`, and the multiplication order must all match exactly, or centimetre truncation could flip by one near boundaries. So I'm moving the expressions unchanged, not rewriting the formula. I'm not caching anything in double, because that would change results. In the evaluation loop I construct the scale once, before the do/while, and only inside the `input.words > kMinSmoothedPositions` branch.

Tests should check that `AltitudeScale::sampleCm` equals `sampleAltitudeCm` over a spread of raw up/ut values and reference pressures, negative altitudes included, where truncation goes toward zero. They should also check that `metres` equals `Altitude` exactly. End-to-end flight evaluation output should not change.